The judging dialog can open wider than the screen when a competitor or team has a long name. Only its height is held below the screen's available room, so long names push the window's edges off-screen. It should fit the screen in both directions. Separately, when a store fails again at closing, the warning always says the whole judgement will be lost. That is wrong once part of the judgement was already saved: the earlier part stays in the file as an unfinished judgement. The question should say exactly what is lost in each case.

Today the constructor reads the primary screen's available geometry, falling back to 1024×768 when there is no screen, and takes the height less 50 pixels. It caps only the height of the touch area's size hint at that value, then resizes the window. The editor's maximum size gets the full available width. The width of the hint is never limited. Long names in the header would make the window as wide as the names. The header now cuts long names, probably through an elided label, so the content can shrink horizontally and the window can fit the screen's width as well.

I'll put the room computation into one static helper, screenRoom, which returns the available width and the height less 50. I want it in one place because two things need it. The constructor resizes to the hint bounded by the room and sets the editor's maximum to the room. Bounding the constructor's resize alone isn't enough: a layout or show() can later re-query the dialog's own sizeHint and grow the window again. So I'll override sizeHint to return TuvoDialog's hint bounded by the room. boundedTo handles both dimensions at once, which replaces the hand-written height check and keeps the debug output on the room's height. A content hint already smaller than the room passes through unchanged.

For the discard question, the deciding fact is whether the judgement already has a row, which is whether m_edit->judgement().ID is greater than 0. If it is, an earlier store succeeded. Closing then loses only the inputs since that store, and the stored part remains as an unfinished judgement, so the text should say that and ask about discarding the unsaved inputs. If the ID is not positive, nothing reached the file, and the old wording about losing the whole judgement stays. The buttons, the No default and the warning icon stay as they are. The header comment for discardUnstored needs updating to match.

The tests should cover both branches. In one, the file is locked before the first input, so no ID is assigned. In the other, it is locked after the first stored input. In each case, more input is made and a finish is requested with the store pending, the window is closed and the box answered Yes. The test then checks the shown text for that case and that the dialog is gone. After the lock is released, the wertung table should have one row in the running state in the stored case and none otherwise. Another test should open the dialog with very long names and check that its size and hint stay within the screen's room.